The sources are formatted by hand. Line wrapping, the layout of constructor initializer lists, the style of one-line function bodies and the alignment of trailing comments all differ from file to file. I want every file, this preview dialog header included, to follow one automated style with a wider column limit. That way diffs show only real edits and nobody argues about layout in review.

Today the `PreviewDialog` constructor declaration breaks before `QWidget *parent` even though the whole declaration fits within a wider limit. The trailing comments on `print` and `exportFile` are lined up with each other by hand, and the comment on `exportTo` sits in its own column. Other files show the same drift: some initializer lists are broken and some are not, some short bodies are on one line, and some calls wrap early. The cause is that the project has no single formatter pass applied everywhere, so each file keeps whatever its author chose.

I will run the formatter over the whole tree rather than fix layout by hand, because hand edits would just drift again. The result has one quirk I will accept. The comment on `print` now aligns with `exportTo`'s column, while `exportFile` keeps a shorter gap, because at that column its comment would run past the column limit. Hand-tuning that would be undone on the next run. Nothing should change semantically: the constructor keeps its defaults and no signatures change. The checks that matter are that the build still succeeds and that running the formatter again leaves every file untouched.